The private message-box class takes two arguments that must agree: an icon and a separate flag that says whether to show it. The error/information path always passes the critical icon and switches it off with the flag for non-errors, which reads as if every box were a critical one. The confirm path passes the flag as true. A box should take one argument that says either "this icon" or "no icon", so the call sites say what they mean and the pair cannot disagree.

Right now the Box constructor takes a QStyle::StandardPixmap together with a bool hasIcon. It only reads the pixmap when hasIcon is set, and then shows it at 32 by 32 in a top-aligned label called "Icon". In tell, the code passes SP_MessageBoxCritical every time and lets kind == Kind::Error decide whether it shows. In confirm, it passes SP_MessageBoxQuestion with true. So the icon value is sometimes just a filler, and nothing stops a caller from passing an icon it means to show along with false.

I want to fold the two into one std::optional<QStyle::StandardPixmap>, which means adding the optional include. The constructor then checks the optional itself and dereferences it for standardIcon. I could have used a sentinel pixmap value instead, but the enum has no natural "none" value, and optional states the absence plainly. In tell, the ternary needs both branches to have a common type. Writing std::optional(QStyle::SP_MessageBoxCritical) against std::nullopt gives the deduced optional type, so the expression converts cleanly. In confirm, the plain enum converts implicitly, so that call site only drops the true.

Behaviour should stay the same. An error still shows the critical icon, other kinds of message show no icon, and a confirmation shows the question icon. Existing tests that go through the answer hook never build a Box, so they are unaffected. If a test builds real boxes, it should check that the "Icon" label exists only for errors and for confirmations.